Every resource file in the program (toolbars, menus, accelerators, dialogs, strings, bitmaps) defines its own lookup function. The platform layer reaches straight into the program's `res/` headers to find them. A missing resource fails silently. We want the platform to own resource lookup against tables the program registers once. Missing ids should be reported.

Today this file keeps `kToolBars` plus its own `kButtonWidth` and `kButtonHeight` of 16 by 15. It exports `FindToolBar`, a linear search by id that returns `nullptr` when nothing matches. The other resource files follow the same pattern, and the bitmap loader even calls `FindToolBar` just to learn the glyph size. So platform code like the toolbar window includes `res/toolbar_resource.h` and friends. The layering is inverted, and every find function duplicates the same loop with no diagnostics.

I'll make each resource file just expose its table as a span; here that is `ProgramToolBars()`. The shared button size moves to a common constant, so the toolbar and bitmap tables agree on it without one calling into the other. The app constructor hands all tables to `AfxSetResourceTables`. A generic `FindById` in the platform registry reports a missing id once per kind and id.

Registration has to happen before any lookup. A test should pin down that a registered toolbar is found by id, and that an unknown id returns null and reports only once.